A dataset cannot yet hold fields computed from the other fields of a row, so screens have to work such values out by hand for grids, sorting, filtering and reports. A dataset filled in code also cannot follow another dataset's current row the way a query-backed detail can. Both are wanted: a calculated field added with addCalculatedField that behaves like a stored one (kept current on post, sortable, filterable, copied with its values), and setMaster on a local dataset that shows only the rows matching the master's current row, none when it has no row, and all once detached.

The dataset now knows fields only as stored columns. addField clears the code-defined list unless fields already came from code, then appends. Each row's values are resized to match. There is no slot for a value derived from the row. I am adding addCalculatedField, which takes a name, type, size and a function of a DataRow. The calculated fields always sit at the end of the field list. So a plain field added later is inserted before them, in the definition and in every row's values. withCalculated keeps that order whenever fields are rebuilt from code, from a query's source fields, or on close. A source column with the same name as a calculated field is dropped so the calculation wins. calculate runs every function and normalizes the result against its field, so a Text field with size 5 is cut like a typed value would be. It runs when rows are replaced after a read and on post for an inserted or edited buffer.

The tests need to pin the ordering first. The helper that fills five rows adds its fields after two calculated ones. The test then expects five fields, "laba" at index 3, and isCalculated true there but false at index 2. If the insert-before logic were wrong, a stored field would land after a calculated one and its values would shift. After first(), the test checks the computed values, including the Text one, against the current row.

Next, recalculation on post. I edit saldo, post, and expect laba to follow. That shows post recomputes from the buffer and not from stale values. Then sorting and filtering by "laba" through setSortOrder and setFilter. Both go through the same row values, so a calculated field should need no special path there. The test confirms the resulting name orders. Finally, copyFrom must carry "label" over as an ordinary field with its value. A copy must not lose the column or leave it empty. The copy side probably needs a look, so it does not try to re-run a function it does not own.

The master/detail part covers the local case, a detail with no query. setMaster with a master field to detail field mapping should filter the detail to rows whose fields equal the master's current row. The test appends four detail rows with ids 1, 2, 1, 3. It checks two rows and the first ticket on the first master row, then one row after next(). The edge cases are a master with no visible row and detaching. When the master is filtered to nothing, the detail should show no rows and not every row. setMaster(nullptr, {}) must drop the link and bring all four back. That means the detail has to react to the master's row and visibility changes, and stop reacting when unlinked. The guarded pointer in the header probably serves that.

I am not testing write-back or cached updates here. They need a connection, and these tests run without one. Calculated fields are never written back, and that belongs with the writer's own tests.